When a bitmap fails to load, the editor shows only a bare "unsupported bitmap" box, and some places use a different hard-coded wording. Users should see the engine's own reason for the failure under one consistent message, so they can tell why a file was rejected.

Today every failed OMBREL_bitmap_load call shows a fixed message. In the texture commands that is the UnsupportedBitmap constant, passed through inform. The animation frame insert does the same. The background map picker and new-background creation use their own literal "Unsupported bitmap." text. None of them says why the engine refused the file, even though core already offers EngineReason and WithReason for this. I am adding one function to the texture commands header, UnsupportedBitmapMessage, which returns the UnsupportedBitmap text with the engine's reason appended. All five call sites use it, so the wording comes from one place. I am making it a function, not a constant, because the reason has to be read at call time.

The reason is only meaningful right after the failed load. So the header comment says to call it right after the load that failed. Calling it later could report some other failure's reason. inform now takes a std::string, and the header needs the string include. A test should confirm that a load failure produces the base text followed by the engine's reason. It should also check what happens when the engine supplies no reason, which depends on how WithReason handles that and still needs a look.